A fading echo in the delay never quite reaches silence. Below half a table step, the line is written with tanh's small-signal series, and values there keep shrinking without ever becoming exactly zero. After an echo dies away, the buffer holds tiny non-zero values indefinitely. Echoes should end in true zeros once they are far below anything audible, the same way in the scalar path and the side-by-side path.

Today saturate handles magnitudes under saturation_half_step with x − x³/3. That fixes the older fault where the table index dropped low bits and a fade locked onto a repeating grid step. But the series only approaches 0: the value keeps shrinking, and it never becomes an exact 0. The SSE loop in process_side_by_side computes the same series under the near_zero mask, so it has the same behaviour. I will add a second threshold, saturation_inaudible, at 1e-10, which is 200 dB below full scale and far under any converter's floor. Below it the line is written 0. I prefer this over flushing denormals or adding an external gate, because it sits in the one place that already decides how small values are written.

Both paths must agree exactly. In SSE I will compute the magnitude once and mask the series with andnot of a less-than compare against inaudible. The test helper sat in this test file mirrors this with a nested condition. The side-by-side bit-equality input should include a 1e-12 sample so the zeroing branch is exercised against the reference. A signal-path test that expects the echo to end in silence should also pass once this is in.